In each motor panel, the percentage readouts next to the speed sliders get cut off. At full speed the value "100.00 %" does not fit, and in the sans-serif dialog font its end is clipped, so the user cannot read the exact setting. Both readouts, for the first and second slider rows, should always show the complete value. They should stay right-aligned next to the fine slider and must not overlap the "Max. dauer:" check box.

Right now `MotorPanel::Create` places both percent statics, `ids_.label1` and `ids_.label2`, at x 240 with a width of 28 dialog units and right alignment. The fine trackbars end at 236 (163 plus 73). The "Max. dauer:" check box starts at 277. That leaves a gap of 240 to 277, and the labels use only 28 units of it. In a proportional sans-serif font, "100.00 %" is wider than 28 units, so the last characters are clipped. The cause is simply a box that is too small for the longest string it has to hold.

I could shrink the font, shorten the format, or make the sliders narrower to free space. Each of those changes the look or the precision for every value just to fix the widest case. The free space up to the check box is already there, so widening the labels is the least invasive fix. A width of 36 puts the right edge at 276, one unit short of the check box at 277, so nothing overlaps. Right alignment keeps shorter values like "0.00 %" against the same edge. I'll give the width a single named constant so both rows stay in step, and add a comment explaining the 36. Heights (14 and 16) and positions stay as they are. A test or visual check should confirm that the label's right edge stays below the check box's x. It should also confirm that "100.00 %" fits unclipped in the default dialog font on both rows.